When the tempo of live music changes, the live analysis should follow the new beat within a few seconds. Today it does so for a jump such as 100 to 150 BPM, but a smaller change such as 120 to 100 BPM stays on the old tempo for too long. The new tempo is only taken once the 24 s check stops favouring the old one, and meanwhile the beats drift away from the music. The wanted outcome is that both kinds of change are followed at the new beat period soon after the change, with precision and recall both at least 0.9. A steady beat under syncopation or a cross-rhythm must not be pulled off.

Today `UpdateTempo` runs `FindPeriod` every half second over the last 8 s of onset curve. Every frame in that window weighs the same. A farther tempo has to come back `kTempoVotes` times in a row, and it is then taken only if it is `confirmed`. That means either there is no `m_gridBeat` yet, or the new tempo lies within `kSameTempo` of the grid beat that the last check found over 24 s. The existing test only covers 100 to 150 BPM. There the grid correction lands on the new tempo at a ratio it can express, so the gate opens.

For 120 to 100 BPM the gate stays shut. The 24 s grid holds to the old tempo for seconds after the change, so a correct candidate is refused even though its beats already fit the onsets far better. There is a second, smaller delay before that. With equal weights across 8 s, the old tempo still dominates the correlation for a while, so the search itself is slow to propose the new one.

I will handle these separately. First, I weight each onset by its age so the search sees a change sooner. The weight halves every `kTempoHalfLifeSeconds` for a pair of onsets, so each frame gets half of that exponent. Second, I let a voted candidate through without grid confirmation in one case only. The beat I am following must have lost its fit: over the last 4 s it fits less than `kLostFit` as well as over the 4 s before. The candidate's beats must also fit `kClearlyBetterFit` times better. I do not drop the grid gate entirely, because it is what stops the search from straying in syncopated music or over a cross-rhythm. In those cases the followed beat keeps fitting as before, or the stray tempo fits no better. The cross-rhythm test after this one should stay green and needs a run. The class comment and the comment in `UpdateTempo` both describe the acceptance rule and need updating to match.

I am turning the test into a loop over both changes, using `SCOPED_TRACE` to name each case. The sound is 50 s long, the clicks at the new tempo run from 25 to 49.5 s, and the expected period is 60 divided by the new BPM. From tick 300 onward, every tenth tick asserts the period to within 0.02 s. If ticks come ten to a second, that is five seconds after the change, which is probably what the new name promises. Precision and recall are measured from 30 s.